Starting a second instance while a game is still running treats that game's open journal as a leftover from a crash. It then recovers and rewrites the journal that is still in use. Journals that are still being written should be left alone and recovered only once their writer has closed them.

Today `DataCollection::recoverJournals` walks every path from `Journal::leftovers` and reads each one. It cannot tell a journal abandoned by a crashed run from one a live game is still appending to, so a second instance can recover the live game's data underneath it. A timestamp or size heuristic would be fragile. What I want is an ownership marker that dies with the process. A `QLockFile` beside each journal does this, and its stale-lock handling lets a crashed writer's lock be taken over. `Journal::open` claims the lock before creating the file and gives it up if either step fails. `close` releases it. Recovery tries the same claim with a zero timeout, logs that the journal is "still being written", and skips it.

The test should open a journal and add an info line. While that journal is open, recovery should return 0, leave it counted among the leftovers, and write the skip message to the log. After close, recovery should succeed and produce the info file ending with the line. The header comment on `leftovers` needs updating, since it now also lists live journals.